Tray clicks are getting lost. When a wait ends because its timer runs out before any tray action arrives, the clicks made during the cycle that follows can be refused and disappear without a trace. Every tray click should be taken exactly once and in the order it was made, even while the run loop is busy. Up to a fixed number of actions may queue up.

Today each call to wait_for_next_event races a receive on the tray-action channel against the interrupt and the timer. When another outcome wins, the losing receive gets cancelled, and an action that was already taken stays in WaitSources::held for the next wait. The cause of the loss is in Asio 1.81. Once a pending receive on a buffered channel has been cancelled, the channel refuses every send until the next receive starts, so try_send fails for each click in the meantime. Keeping a held action cannot fix that. What fixes it is never cancelling the receive. I replace held with a shared ActionTake that keeps one receive pending for the whole run, using a plain callback with no cancellation slot. It stores the action it took and rings a timer bell that the waits await. WaitSources creates it on the channel's executor and stops it when it is destroyed, so the channel has to outlive the sources, and the companion has to build them before the tray can send.

Because the take holds one action, the channel should buffer one fewer so that the total stays at ACTION_CHANNEL_CAPACITY. A factory, make_tray_action_channel, keeps that rule in one place. Tests should pin down three things. First, with nobody waiting, 32 sends succeed and the 33rd is dropped, then all 32 come out in order. Second, nothing is lost while short timers keep running out. Third, random bursts of real tray clicks are each taken once and in order. The test runner has to stop at the coroutine's end, because the take leaves work pending.